Font names are spelled out as "Verdana" and "Symbol" string literals all over the drawing code. Each surface also decides on its own which families to fall back to and whether a font means Greek letters. So the diagram, the angle marks, the dialog design and the SVG and image renderers can drift apart. These choices should come from one place, so that every output resolves fonts the same way.

Right now Diagram::axes sets "Verdana" for the tick labels. It switches to "Symbol" for the M, E and n letters, then switches back to "Verdana". Redraw::angleMarks repeats the same literals. The surfaces judge the Greek case on their own. isSymbolFont holds a private "symbol" string. SvgSurface and ImageSurface's makeFont pick families from a greek flag plus fonts::kFallback. A typo or a rename in any one place would quietly break that agreement. I'm moving the names into the fonts header as kStartName and kSymbolName. I'm also letting fonts::choice(name) report both the family list and whether the font is Greek. SurfaceState, the SVG text path and makeFont all read from it.

In this file I only include fonts.h and pass std::string(fonts::kStartName) or std::string(fonts::kSymbolName) to P.FontName. FontName takes a std::string, and the constants look like string_views, probably. The design file's Font constants and isSymbolFont, which now compares case-insensitively against kSymbolName, have to follow suit. A test should check that the axis letters still come out as Greek. It should also check that the labels after axes() end in the start font, and that "symbol" in any case is still recognised.